When a downloaded package cannot be installed, the download window tells the user why and then closes at once. The message is gone before anyone can read it. The window should stay open with the refusal visible until the user closes it. The normal paths, a successful install or just opening the destination folder, should still close the window as they do now.

At present runCompletionActions calls installPackage when Installa is set, or opens FPercorsoDest otherwise, and then closes the window unless terminating() is true. installPackage returns void. When PrepareInstall gives back a failed Result, it calls tellRefusal and simply returns. The caller cannot tell that anything went wrong, so it closes the window and hides the message.

I want installPackage to return a bool: false only on the refusal path, true otherwise. runCompletionActions returns early on false and skips close(). The early exit taken when terminating() is true in the Setup branch should return true, because the window is already closing and there is no message to keep. I could have had runCompletionActions check the state after the call, but a return value is the most direct way to say what happened. The declaration in the header changes with it, with a comment on what false means. A test should check that a refused package leaves the window open with the refusal shown. It should also check that a successful install, and the open-folder path, still close the window.